Each stand-alone COM object carries its own identical AddRef/Release bodies that delete the object on the last release. The test plugin in this file repeats that code again. The counting should live in one shared place, so the copies cannot drift apart and new objects get it without copying.

TestPlugin implements IZrParserPlugin directly and owns a RefCount member. Its AddRef increments it. Its Release decrements it and deletes this when the count reaches zero. CZrParserInfo has the same code word for word. The shared header now provides CountedObject<Interface>, which derives from the interface and supplies exactly those two overrides plus the counter. So TestPlugin can derive from CountedObject<IZrParserPlugin> and drop its own AddRef, Release and refs_. QueryInterface stays in the plugin because the offered interfaces differ per class; here they are IUnknown, IDispatch and IZrParserPlugin.

CountedObject's destructor is protected and virtual. That makes delete this run TestPlugin's destructor correctly. TestPlugin declares no destructor, so nothing else needs to change. Tests that create the plugin through TestPluginFactory should still pass: reference counts start and end the same, and the object is freed on the final Release. Any other hand-counted objects elsewhere in the tests probably deserve the same treatment, but that needs a look.